When an image fails to load, its error message is built by a local helper that splices the path in front of the reader's message by renumbering the reader's placeholders. This is brittle and duplicates work the message system should do. The wanted outcome: the error still reads "PATH: reason", with the reason still translatable piece by piece, and no placeholder rewriting.

In loadimage, an Error caught from Init or Open is rethrown with a message made by prefixed(). That function starts a Message with "%1: " and the path as its first argument. It then copies the inner text while bumping each %1–%8 to the next digit, keeps %% as it is, and appends the inner arguments. It works, but it is fragile. A %9 in the inner text would be copied without renumbering, and the helper holds formatting rules that belong in one place. Elsewhere in the project, messages are starting to take other Messages as arguments: skip reasons get wrapped in msg("%1 (and the object below it)", reason), and parseLine returns e.message() directly. So msg("%1: %2", path, e.message()) should nest the reader's message as a whole and leave its own placeholders alone.

Before relying on this, I need to confirm that msg accepts a Message argument and formats it as a translated sub-message, not as flat text. I also need to check that a path containing % is passed through unchanged. Once that holds, the anonymous-namespace helper can go. A test should open a too-short or malformed file and check that the full text is "path: reason". It should also use a reason that has its own arguments, to show they still land in the right places.